The image encoder can only take a band whose rows are packed back to back, each exactly the picture's width. It is also fixed to a single picture size for its whole life. Writing a pyramid of many small tiles cut out of a wider band therefore means copying each tile out first. It also means building a fresh encoder, with fresh buffers and compressors, for every tile. The encoder should be able to read a tile in place from a wider band and be reused for picture after picture, so that tiled output stays cheap.

Today the ImageEncoder header keeps m_nWidth and m_nHeight const. The PPM and PNG paths step from one row to the next by m_nWidth, and for PNG's Up filter they also use m_nWidth to reach the row above. A tile taken from a wider band breaks both assumptions. I'll give EncodeBand an optional stride, defaulting to 0 meaning "width", so existing callers keep compiling. It is stored in m_nStride for the band in progress, and the row arithmetic uses m_nStride while the pixel count per row stays m_nWidth. I could have the caller copy each tile into a packed buffer instead, but that is exactly the per-tile memory cost I want to avoid.

For reuse, I'll make the size mutable and add Restart(width, height). It resets m_nRowsDone, so the next band counts as first again, and calls a virtual Restarted() hook. The PNG encoder overrides the hook to clear m_rowAbove and set the Adler checksum back to 1. Otherwise the first row of a new picture would filter against the old picture's last row, and the checksum would run on across files. The pieces' deflate streams are already reset for each band, so it is probably enough that they survive. Tests should encode a tile with a stride larger than its width and match it against the same pixels packed. They should also restart onto a different size and match a freshly created encoder byte for byte.